The package reader and the sheet row loader each decide on their own whether an XML part can be handled as UTF-8 text, and they disagree. The row loader accepts only "utf-8" or "utf8" and reads a malformed declaration differently, so a sheet declared as US-ASCII is refused there while the package accepts it. There should be one rule for what counts as a UTF-8 part, applied the same way by every reader in the xlsx code, so that their verdicts on a part agree.

Today the package file has a private set of helpers: Lower, DeclaredEncoding, Utf8Label and StoredAsUtf8. StoredAsUtf8 rejects a UTF-16 byte order mark or a zero byte among the first four bytes. It also rejects a declared encoding other than empty, utf-8, utf8, us-ascii or ascii. Separately, SheetRows::Load calls its own Utf8 check. That check looks for zero bytes only in the first two, does not cap the declaration at 256 bytes, and accepts only utf-8 and utf8. It returns false when the encoding attribute has no quote or an unclosed quote. These are two copies of one idea that have drifted apart, so a part can pass one reader and fail the other.

Rather than patch the sheet check to match, I will move the helpers into the shared xlsx utility file in korva::xlsx and declare Utf8Label and StoredAsUtf8 in its header. The package and sheet code then both call the same functions, and the private Utf8 goes away. I will change Utf8Label to take a string_view and lower-case it itself. That way RelabelUtf8 can pass enc.value() straight through, since pugi may hand back any case. Lower and DeclaredEncoding stay internal.

One behaviour shift needs noting. When the declaration names an encoding with no quote, or leaves the quote unclosed, DeclaredEncoding yields an empty label, which counts as UTF-8. The old sheet check refused these cases. Tests should cover a sheet declared "US-ASCII" loading through the row path and an upper-case "UTF-8" passing RelabelUtf8. They should also check that a UTF-16 part with a byte order mark, and a Shift_JIS declaration, are refused the same way by both readers.